The web and desktop hosts each carry their own copy of the rule that decides when an input pump stops early, so that the next UI pass sees the press point and the last point while the stylus is down. The two copies should share one definition so they cannot drift.

Today WebPeek and DesktopPeek each test the held message against the next queued one. A pump ends early on a pen-down followed by a move, or on a move followed by a pen-up. A pen-up right behind a press is let through as a tap. Each copy has its own comment explaining this. The desktop one also resets last_delivered in two places: inside the queue branch and again after it. I move the condition into one inline predicate in the shared header, beside PackPosition, with the explanation stated once there. Both peeks then call it.

The web side keeps its order. It reads and clears last_delivered, checks the predicate if the queue is non-empty, and only then falls to TestPeek or the queue and pacing logic. The desktop side now reads and clears once up front, then returns 0 or 1 on a non-empty queue, so its result is unchanged. A test should check that a down-then-move and a move-then-up each end the pump, that a down-then-up does not, and that both hosts agree.